The generator's test of whether a removal keeps a puzzle unique has no direct check that naked and hidden singles alone solve a puzzle. Level 1 should keep only puzzles that singles solve. The test suite should check this against ratings on real one-solution puzzles.

Today test_removal goes first to the unavoidable-set check and then to a search, passing on the flag that singles solved the puzzle before. Two things are missing. When singles solved the puzzle before and the givens force both emptied cells, the puzzle stays singles-solvable without any solve. At level 1, uniqueness is not the real question: the ladder finds anything beyond singles too hard anyway, so the search is wasted. I am adding solved_by_singles in the engine, which propagates singles on a fresh start and checks that the grid is solved. For level 1 I prefer this over the existing search, because the search answers uniqueness rather than singles-solvability.

The data-set test already computes singles_only from a solve's stats for each emptied cell and its mirror. I assert that solved_by_singles agrees with it for every pair, naming the cells on failure. That pins the new check to the rating. I also update the comment to speak of the removal tests in the plural.